The shared helpers used by the benchmark programs (writing a tone recording, converting a duration to milliseconds, taking a quantile, and printing a timing report) start with capital letters. The rest of the Qt-style code uses lower camelCase for free functions and the m_ prefix for members. The bench code should follow the same naming convention so it reads consistently and new bench code has one style to copy.

This file holds four small free functions: WriteToneRecording, Milliseconds, Quantile and Report. Their behaviour is fine. The only problem is that the capitalised names clash with the lower camelCase used elsewhere. The benches that call them are getting the same cleanup, with trailing-underscore members such as alsa_, queue_, stream_ and mutex_ becoming m_alsa, m_queue, m_stream and m_mutex. I'm renaming the four functions to writeToneRecording, milliseconds, quantile and report and leaving their bodies and signatures alone. Report calls Quantile internally, so those calls need updating too.

There is no shim keeping the old names around. This is internal bench code, so every caller should move at once. I still need to search the project for any remaining capitalised uses, such as the onset bench's main loop and the key-latency bench's measure calls. Those must all be converted, or the build breaks at compile time. SoundQueue methods like PlayTypedLetter and QueueSound keep their names, since they are outside this change. No test is needed beyond the benches compiling and printing the same output as before.